Console paths given on the command line can contain "." or ".." as a component. The card operations quietly skip such entries, so a script sees success although nothing happened. Such arguments should be rejected as invalid paths.

Today ToConsolePath builds a backslash-separated path after the kRoot prefix, appending a separator between the argument's parts. It then converts the result with Utf8ToCp949. Nothing checks the individual components, so "." and ".." go through unchanged. They are not card names, and the operations probably just skip those entries without any error. The caller then can't tell that nothing was done. I'd rather fail here, by returning std::nullopt, than teach every operation to report these names. Conversion is already the point where a bad argument turns into "no path".

After the path is built, I walk it from kRoot.size(), splitting on '\\'. I use std::min against path.size() so the last component, which has no trailing backslash, still gets checked. The loop condition start <= path.size() also covers an empty trailing piece without reading past the end. Only exact "." and ".." should be rejected. Names like "..x" or "a.b" must still work. A test should pin down all of this, including rejection in the first and middle positions.